The note dialog still reads and writes FeskItem's raw m_szNote string directly. Since the item's text fields are moving behind accessors, it has to go through the item's note interface so that it keeps compiling and behaves as before. Editing a note must save the edited text. A cancel, or an unchanged note, must leave the entry alone.

Right now ViewNoteDialog loads the note with QString::fromStdU16String(entry.m_szNote). In Finish() it compares the truncated text against m_entry.m_szNote and assigns to it directly. FeskItem's text fields are going behind Note()/SetNote() and similar accessors, and the entry editor and tests are moving the same way. The getter now looks like a u16string_view rather than a std::u16string, so fromStdU16String no longer fits. I'll use ToQString, which is being changed to take a u16string_view and build the QString from data and size. I'll call SetNote instead of assigning.

The comparison text == m_entry.Note() still works against a view, and it stays case-sensitive as the comment requires. The kMaxNoteChars truncation is unchanged. A test should check two things. An edited note is stored through SetNote with kResultDone. An unchanged note returns kResultCancel, while a note changed only in case still counts as a change.